The simulated client and the LDAP client each work out the default tree and the lookup of a tree name on their own. They also each carry their own copy of the connection calls: enumerating connection references, the primary reference, opening by reference, and connection info. The two copies drift apart. The shared client base should hold this logic once, driven by a plain description of the workstation's connections. The LDAP client should then answer the connection calls like any other back end, showing its single server connection.

Today TLdapClient implements DefaultTree as 0 when connected and -1 otherwise. Its FindTree lowercases the given name, cuts it to kTreeNameChars and strips trailing underscores unless the name already matches the tree. It fails with ERR_NO_CONNECTION unless it is connected and the name equals FTreeName, ignoring case. TSimClient has its own version over FWorld->Conns and FWorld->Trees. Both also override the seven connection calls separately. The base now asks a back end only for Connections(), TreeCount() and TreeName(). DefaultTree and FindTree become private base logic. So the LDAP side has to describe its one connection as data and drop its own tree lookup. I could keep FindTree as an override, but then the underscore-stripping and connection rules would stay split across back ends. Having the base derive them from the connection list keeps one behaviour.

In Connect I clear FConnections alongside the other caches, so a reconnect or a failed connect leaves no stale connection. Only after the root entry is built do I add one connection: Ref 1, Tree 0, Server 0, ServerName set to FServerName, Primary true. UserId stays 0 because LDAP has no object IDs. TreeCount returns 1 only while FConnected. A test should check that PrimaryConnRef returns 1 after connecting, that enumeration yields exactly one reference, that ConnRefInfo reports the server name, and that a padded tree name still resolves. It should also check that nothing is reported before a connect or after a failed one.